When memory runs short, the offsets table returns null from GetOffsets, and callers can take that as an empty result instead of a failure. A memory shortage should fail the step, both when the table is made and when a slot is built.

Today the header says GetOffsets returns null only when memory runs out. It also says nothing about how making the table reports a shortage. So every caller has to remember to check for null, and one that forgets passes an empty stroke off as a result. The neighbouring code is moving the other way: null answers from the host allocator become std::bad_alloc, and nothing-but-empty results are checked against the host's count of shortfalls. I want the table to follow the same rule. Its slot buffers and GetOffsets should throw std::bad_alloc. The table itself comes from the host allocator, whose new answers null, so that null needs the same treatment at each place that makes a table.

The tricky case is concurrency. Slots are published with release order and read with acquire order, so a throw must happen before anything is stored. The slot then stays null, and a later call can build it again. The throw reaches the worker that asked, not others reading built slots. Callers that test GetOffsets for null still need a look. A test should force a shortage, see bad_alloc, find the slot still unbuilt, and see that a later call builds it.